Several dialogs build their OK and Cancel buttons by hand: create, name, mark OK as default, place, and wire each to accept or reject. The same is true of every labeled limited-length edit: create, name, place, place the label and make it the buddy. The same few lines are repeated in the message editor, the filter dialog and the device configuration dialog, and they can drift apart. For example, a dialog could forget the default button or the label's mnemonic target. I want each dialog to state only where these widgets go, and to build them the same way everywhere.

In the message editor the constructor now spells out the ID field in full. It places LabelID, creates a TLimitedEdit with a limit of 5, names it "LabeledEditID", places it and sets LabelID's buddy. Near the bottom it creates BitBtnOk with setDefault(true) and BitBtnCancel, gives both geometry and object names, and connects them to accept and reject. The filter and device config dialogs repeat the same pattern. The filter dialog even does its connects far from where it creates the buttons.

I want one helper per pattern that takes the parent and the two rectangles, and for the edit also the name and the limit. The labeled-edit helper can live beside TLimitedEdit, with only a forward declaration of QLabel in its header. The button helper belongs in a small dialog-buttons header that fills in the caller's pointer members by reference, so fields like BitBtnOk stay in place and code such as setTabOrder and the device dialog's setFixedSize keep working unchanged. I could have moved to QDialogButtonBox or layouts, but that would change the fixed geometry and the object names that other code may look up. So I keep the exact rectangles and names.

Edge cases: in the filter dialog the labels are parented to the tab page while the buttons belong to the dialog, so the helper must take the parent explicitly. The labels are still created by the callers, who keep their own text. The helper should not set label text or names. Tests should check that the object names, geometry, default state and buddy are unchanged, and that OK accepts and Cancel rejects in each dialog.